The theme class list box sizes its rows wrongly. Items do not reliably span the visible width of the list, and a horizontal scroll bar can appear. Each class row should fill exactly the visible width of the list and follow it when the list is resized, with no sideways scrolling.

Right now CItemDelegate::sizeHint returns option.rect.width() with the fixed kClassItemHeight. The option handed to sizeHint is not the painted cell rectangle, so that width is probably unreliable, maybe zero or stale. The view then lays out items at widths that do not match the viewport. That can leave rows narrower than the list or wider than it, and the latter brings up a horizontal scroll bar. I'd rather take the width straight from m_list.viewport()->width(), since the delegate already holds the list. That is the width the rows should fill.

Two things follow from that. With uniform item sizes set, the view caches the hint, so it has to re-lay out when the list resizes. Setting the resize mode to QListView::Adjust handles that. A horizontal bar could still appear briefly while the layout settles, so I'll turn it off for good. A test should resize the list and check that the item rects match the viewport width and that no horizontal scroll bar shows.